The spell book's spell lines match the platform list only when an item is exactly as tall as the delegate's size hint. A view can give a taller item, and then a line where only the text shows as selected may paint differently from the platform list. Spell lines should match the platform list at any height and position the view gives.

For each cached laid-out line, the delegate stores only the horizontal place of the text: Left and Width. Its comment says the height is the item's. When only the text shows as selected, the style's text rectangle is the text's own size aligned within the item. That rectangle has a height as well as a width. So in a taller item, the delegate's idea of where the text and its highlight go probably drifts from what the platform style paints. The existing test hides this because option.rect always uses the size-hint height.

I want to cache the text's own size, meaning its natural width plus a margin each side and its line height, instead of a fixed left and width. A small TextRect helper can then align that size within whatever item rect is painted, or return the whole item when the whole row is selected. The layout width and Fits still come from that rect. The paint path probably needs to use TextRect on the real option.rect, and I still need to check that. In the test, I'll add 3 pixels to the height on every other case, alongside the shifting top, so both exact and taller items are compared with the platform paint.